The MRU manager tests split one behaviour, how recent items are numbered and captioned, across two test cases. One covers the default numbering and the text before the bar. The other covers append mode at capacity 30. Both check the same rule, that numbers run 1–9 and then letters. I'd like the captioning checks consolidated into one test that states that rule plainly, with the coverage left intact. That makes the suite easier to read.

Right now NumbersTheItemsAndShowsTheTextBeforeTheBar adds book0..book9 and checks "&1\tbook9", "&9\tbook1" and "&A\tbook0". It then clears the list and checks the space delimiter with a "Library|url" entry, expecting "&1 Library" and the URL as the status tip. A separate test, AppendModeDropsTheFirstAndLettersTheThirtieth, sets rmAppend and capacity 30, adds url1..url31, and expects 30 captions from "&1\turl2" to "&U\turl31". Both tests really check the accelerator sequence, one at each end: where the letters start, and how far they go at capacity 30. So I'll fold the append check into the first test, between the two existing blocks, and delete the second test. A short comment will state the rule: numbers run 1–9 and then letters, and in append mode the first entry is dropped when the list is full.

To make this work, the captions variable has to stop being const so it can be reassigned, and mru.clear() is needed before each new block. The delimiter block comes after setMode and setCapacity have changed, and it adds only one item. I should check that append mode and capacity 30 don't change its "&1 Library" expectation, and a single entry should come out first in either mode. The test has to keep exactly the old expectations: size 30, the front "&1\turl2" and the back "&U\turl31", so the dropped oldest item and the thirtieth letter are both still pinned.